When the settings file's path holds a FIFO or points at a device such as /dev/zero, loading settings can hang waiting for a writer or keep reading until memory runs out. Startup should never stall or crash over this. Anything at that path that is not a regular file should be treated like a garbled settings file, and the defaults should come back at once.

Garbled settings files already fall back to the defaults; the existing test checks that the Height, SymbolWidthCorrector, BGcolor and Scatter fields take their default values. What LoadSettings does not guard against is the kind of thing at the path. A FIFO blocks the open until something opens it for writing. A symlink to /dev/zero never reaches end of file, so reading it whole grows without limit. The fix probably belongs in the shared whole-file reader that settings, language, slide-show and help files all go through. That reader should refuse anything that is not a regular file, along with very large files, and say why. Special-casing LoadSettings alone would leave the other readers exposed to the same problem.

The test for this should pin down real behaviour, not just the absence of a hang. With a FIFO whose writer stands ready to supply Height=321, the load must still give back the defaults, so Height stays 500 and the whole Settings compares equal to the defaults. Then I replace the path with a symlink to /dev/zero. I cap the address space at one gigabyte so that a runaway read fails the test instead of swallowing the machine, and expect the defaults again.